When a value outside its allowed range is entered in the internal condensation dialog, the error text depends on which field was wrong. Some fields say "Prosím vložte číslo mezi 0.1 a 100." and others say "Hodnoty průměr musí být v rozmezí 1.00-3000.00". The second form drops the unit and pads the bounds with zeros. Neither form repeats the value the user typed, and both print bounds with a decimal point instead of the Czech decimal comma. Every range error should use one wording: the field label with its unit, the value entered, and the bounds written the Czech way.

Today the dialog test expects two different range messages. Fields such as the inlet temperature and length expect "Label [unit]: Prosím vložte číslo mezi X a Y.", with dot decimals like "0.1" and "0.01". Diameter, height, flow and the inner heat-transfer coefficient instead expect text built by the local Range helper. That helper fills "Hodnoty %1 musí být v rozmezí %2-%3" with a lowercase field name and fixed two-decimal bounds such as "1.00" and "3000.00". The two forms probably come from two separate validation paths in the dialog code, one generic per-field check and one hand-written range check. That split is the real cause, and the wording is only where it shows.

The target wording is "Label [unit]: value je mimo rozsah, zadejte hodnotu od min do max." It echoes the typed value and writes the bounds without trailing zeros, using a decimal comma: "0,1", "0,01", "1", "3000", "360000". Once every field produces the same wording, the Range helper no longer describes anything real. Its template is gone, and its short field names do not match the labels. The coefficient, for example, becomes "Souč. přestupu tepla uvnitř [W/m2K]" rather than "koef. přestupu tepla uvnitř". I could rewrite the helper to take a label, value and bounds. But a full string literal per row is easier to check against what the user actually sees, so I replace the helper calls with literals. That leaves the anonymous namespace empty; it is harmless, and I can tidy it later.

The edge cases are mostly about number formatting. Lower bounds must keep their significant decimals ("0,1", "0,01") while whole numbers lose ".00". The echoed value must appear as typed, including "0" for the zero-length and zero-flow rows. The "inlet at the ambient" row is a different rule with its own message and no focus change, so it stays as it is. The focus column for every range row still names the offending field.

The same move applies to the other dialog tests that carry their own copy of Range: the tank temperature, segment and external condensation tests. There the changes show negative bounds such as "-60" and "-273", comma values echoed back like "0,05" and "100,5", and a velocity field with its own label "Rychlost průtoku média [m/s]" and a lower bound of "0,001". The production validation code behind these dialogs must change to emit this format, and I still need to look at where the two paths live and merge them.

The tests should pin down the exact message string for each out-of-range field, including the unit in the label, the echoed value and comma-formatted bounds. They should also check that keyboard focus lands on the field that failed.